The screenshot run captures the main window with map text loaded, but only at the top of the text. There is no picture of the memo's skinned scroll bar with its slider partway down, so a scrollbar painting regression in the middle position goes unseen.

Right now WithMaps picks the first list entry, waits up to 60s for the memo to have text, and shoots "main-window-map". In that shot the memo sits at its first line, so the skinned vertical bar only ever shows its slider at the top. I want a second shot, "main-window-map-middle", with the memo scrolled to about half its text.

I could set the scroll position directly or send a line scroll with a big count. But I want the scroll to go through the memo's own scroll requests, so the skin sees the same WM_VSCROLL traffic a user's click makes. So I read EM_GETLINECOUNT once, then send SB_LINEDOWN until EM_GETFIRSTVISIBLELINE reaches half the count. The text may be short enough that the first visible line can never reach the middle, so I cap the loop at 1000 steps so it cannot spin forever. The check is the picture itself: the slider should sit roughly half way down the bar.